With an angle tolerance of exactly 90 degrees, the variogram pair search takes a half space as its body. Pairs whose separation lies on the boundary plane are then found from both ends, so counts double. A vertical well searched horizontally gives 20 pairs where there are 10. Tolerances outside 0 to 90 degrees are also accepted silently: a negative one acts like 90, and one above 90 picks a wedge about the opposite direction. Each pair should be counted once, at a well-defined end. An out-of-range tolerance should be refused up front with a clear error that names the value.

The search body decides whether a found point, offset from the current datum, lies inside the cone or, at tolerance 90, the half space about the search direction. At 90 the test is effectively "the component along the direction is at least zero". With that test, a separation exactly on the plane x = 0 (for direction along x) passes from both ends, because both h and −h have zero along-component. Every grid, log and upscaled search therefore meets such pairs twice. The clearest case is a vertical well with a horizontal direction: every pair of its samples sits on the plane. The sample-variogram code in VariogramAlg has the same flaw for hy = 0 in its half-plane search. Its own test currently expects 4 in bin 2 with the comment "y = 0 is met from both ends".

The fix I want is a tie-break on the boundary plane, not a widening or narrowing of the body. Off the plane, nothing changes. On it, exactly one of h and −h is contained: the one with a positive second horizontal component, or, if that is zero, a positive z. A zero separation is contained only when the caller says the found datum is the earlier one. That is the third argument to contains, which I pin with true and false. Dropping the plane entirely would lose pairs, and keeping it from both ends doubles them. A lexicographic order on the remaining components is the simplest rule that picks one end consistently. Inside a real cone (45 degrees) the plane x = 0 is outside anyway and must stay outside at both ends.

Tolerance validation belongs in initialize. It should return false for anything below 0 or above 90 degrees and leave the body invalid. I have to be careful at the top end. A tolerance that is 90 degrees in degree terms but one rounding step larger in radians, std::nextafter(kDeg * 90.0, 4.0), must still count as the half space, with a start cone length of 0. So the comparison needs a small slack, or a snap to 90, rather than a raw "> pi/2". Tolerances of 0, 90 degrees and that nudged value are valid, while 95 and −5 fail.

Every search must then refuse an invalid body before doing anything. That covers all six kinds from createDAVariogramAlg: property on the grid or in simbox, raw logs, and upscaled. execute should return false without calling the finder's clear, and it should report exactly one error: "Angle tolerance -5 is outside 0 to 90 degrees (90 is the half plane)". The check probably belongs in the shared execute path rather than in each subclass, so no class can slip past it. I still need to confirm where the base class dispatches.

On the VariogramAlg side, the half-plane edge needs the same once-only rule. Its existing test becomes 2 in bin 2, with the comment that each pair is counted once at its western end. While there, I also want the directional search box to include the sector's true extremes, not only the hull of the sampled arc. The raw-log path gains a bucketed sample index, which is a separate speed concern with its own benchmark.

The tests should pin all of this down. For the body, I check the plane from both ends with several separations, including pure y, mixed y and z, pure z, and negative y with positive z. I also check the zero separation with both flags and the cone staying strict. For validation, I check initialize at each boundary and the refusal for all six search kinds with the recorded error and no clears. End to end, I build one well of five one-sample records through a column of cells and use tolerance 90 on a horizontal search. There must be exactly 10 pairs for every kind.